Every search reduces its lattices with NTL's BKZ_XD, and nothing lets a user pick another routine, though NTL's BKZ_FP and fplll's BKZ 2.0 can be much faster and, for k = 4 and 5, find the smallest solutions sooner. The search command should accept `--reducer BKZ_XD|BKZ_FP|FPLLL_BKZ2`, with BKZ_XD still the default. It should be refused with the other commands. A missing or unknown name should give a usage error that lists the valid names. The help should describe the choice and the file it leaves behind. `--version` should report the fplll version next to NTL's, since fplll is now linked in.

The options table knows three kinds of value: None, Number and File. ParseCommandLine checks a Number against its bounds and checks that a File is not empty. It does these checks before an option's take runs, so take can assume good input. The search iteration calls NTL::BKZ_XD directly, so the command line has nothing to choose. The reduction itself moves behind a ReduceLattice call declared in search/reducer.hpp, with FindReducer, ReducerNames and ReducerName beside it. In this file the only job is to expose that choice cleanly.

I could take the name as a plain string and let the search complain later. That would make a typo surface only after the run starts, and with a different message from every other bad argument. A new Value::Reducer kind keeps the pattern the parser already uses. The check sits with the Number and File checks: a null text or a negative FindReducer result returns a UsageError. That message reads "needs one of" followed by ReducerNames() and then the quoted text, or an empty pair of quotes when the value is missing. Then take can just store FindReducer(text) in line.reducer without checking again. The option is strict and goes with Command::Search only. A reducer means nothing to verify or best, so silently ignoring it there would mislead. The placeholder NAME and the help text list the three names and say which is the default. The help also says that a lattice the two faster routines fail on is reduced again with BKZ_XD, so a user knows that choosing one cannot lose a lattice.

Edge cases follow from the parser. "--reducer" with nothing after it, a prefix such as "BKZ", and a near miss such as "G_BKZ_FP" must all exit with status 2 and the usage text. Letter case is probably handled inside FindReducer, since the library's SetReducer promises any case. I should check that before relying on it here. Using the flag with another command, for example "verify --reducer BKZ_FP", must also be refused through the strict rule.

The files paragraph of the help gains REDUCER.TXT, which the status report now reads and which only a non-default search leaves behind. The version line needs fplll's version. fplll_config.h provides it as bare numbers in FPLLL_MAJOR_VERSION, FPLLL_MINOR_VERSION and FPLLL_MICRO_VERSION, not as a string like NTL_VERSION. So I need a two-level stringizing macro, so that each macro expands before it is quoted. Otherwise the text would read the macro names themselves. The pieces then concatenate into one literal joined with dots.

Tests should pin the exit status 2 for each bad form. They should also pin the exact message for an unknown name such as "LLL", followed by the usage text. Beyond this file, the signal-stop test should run once per reducer, with both one and two workers for BKZ_XD and BKZ_FP and with one worker for FPLLL_BKZ2, so that every routine honours a stop promptly.